Every editing command currently decides for itself which views to refresh after it changes the open template. The state list, the transition lists, the diagram, the text view and the modified status end up refreshed inconsistently from one command to another. Arranging the diagram and moving a state are cases of this. Every edit should instead announce itself once, so that each view follows the change in the same way.

When the user arranges the diagram, `arrange_diagram` moves each state's position in the template and also moves its shown object. Then, for a user arrange only, it calls `draw_diagram()` and `mark_modified(msg::DIAGRAM_MODIFIED_STATUS)` itself. Other commands do the same thing with different sets of refreshes. State add and delete call `load_template`, rebuild the state lists and redraw, while transitions go through a private `refresh_after_edit`. There is also a local `template_states()` queue walker here that probably belongs in a shared walk module, since the new diagram view builder uses it too.

I plan to replace the explicit redraw and status call with a single `template_edited(EDITED_PLACES, ...)` notification, sent only when `by_user` is true. The diagram view treats an edit that touches only places as needing no rebuild, because the objects have already been moved here, and it simply draws. When a template is opened or reloaded, the view calls `arrange_if_overlapping()` itself and then draws, so the `!by_user` path must not send an edit at all. Otherwise an arrangement done while opening would mark the template modified. `finish_move` should also notify with places. A test should check that a user arrange marks the template modified and redraws without rebuilding objects, and that opening a template with overlapping states leaves it unmodified.